Several desktop tests each carry their own copy of the steps that click a note's menu icon and wait for the menu window. Two of them also carry their own builder for a note record in notes.dat. The copies have already drifted apart. I want one shared way to do each, so new tests stop copy-pasting and the existing ones agree.

Today three tests open a note's menu the same way. Each one records the program's windows, clicks the menu icon, then waits up to 3000 ms for a window that wasn't there before. Two of them watch `windowsOfClass("tarnibe")` and keep the last new window they find. The third watches `suiteWindows`, collects every new window into a list and uses the first. Two files also each define a local `noteRecord`. One hardcodes the alarm as "NO_DATE_SET", "13:25", "-1" with a 2026-12-06 timestamp. The other takes date, time and repeat as arguments and stamps 2026-12-01.

I'll put `openMenu(QPoint)` on `Desktop`. It returns the menu window, or 0 after the timeout, so each test keeps its own `QVERIFY2` message. I'll also declare one `noteRecord` in the shared header, with the alarm fields as trailing defaults so both kinds of caller fit. The shared version uses the 2026-12-01 stamp, so the test that used 12-06 needs a check that it doesn't depend on that field. The `suiteWindows` test now only watches the tarnibe class and may pick a different window if several appear at once. I should confirm that the menu belongs to that class. A test should still pin down that the menu opens, lies at or below the note's top, and that its items act.